The Language menu marks entries unevenly. Chinese and English never show a check mark, but a further language such as Español shows one while it is the language on screen. So with Chinese or English showing nothing is marked, and with Spanish showing only Spanish is. Users reasonably read the mark as "this is the current language", and it is wrong for two of the entries.

Every entry in the Language menu, including the one for the language currently shown, should look alike and never carry a check mark. This should hold at startup, after a stored language is restored, and after switching from the menu.

The startup-language tests spell out today's behaviour. The two flag entries, MNChinese and MNEnglish, are asserted to be non-checkable. Meanwhile MNLanguage_es is asserted to be checked after it is chosen by keyboard, and again after a fresh start restores "es". It is asserted unchecked after switching back to English or Chinese. In the loop over stored further languages, its checked state has to equal whether the shown language is "es". So the menu code probably makes each further-language entry checkable, perhaps in an exclusive group, and keeps the check in step whenever the language changes. The flag entries stay outside that scheme.

That split is the cause of the inconsistency. A check mark that only some entries can carry says "current language" only part of the time. When Chinese is showing, the menu claims nothing, which reads as if no language were selected.

The code suggests an alternative: make Chinese and English checkable too, so that exactly one entry is always checked. I don't want that. While Spanish is shown, the state's LanguageFlag stays kEnglish, and FurtherLanguage holds "es". A mark tied to the flag would put English and Spanish in conflict, or need extra logic to hide English's mark. The flag entries were deliberately left uncheckable, as the old assertion on them shows. So the simpler and consistent choice is to make the further entries behave like the flag entries: not checkable, with no code updating their check on each switch. The window title and texts already show which language is active.

In the menu-building code I need to find where further-language actions are created and drop their checkable setup and any exclusive grouping. I also need to remove wherever the language switch, or the restore at start, sets the check. That code still needs a look to be sure nothing else reads isChecked on those actions to find the current language. If something does, it should read FurtherLanguage instead. The trigger path must keep working with plain actions, because choosing Español must still store "es" beside the flag's value and show the Spanish catalogue.

The edge cases are the ones the tests walk through:
- a stored "es" at a new process start;
- stored further languages that are not shipped, which fall back to a shipped one, with no leftover check from an earlier run in the same process;
- round trips English → Spanish → Chinese.

The separator between the flag entries and Español also appears in the menu's actions(). It is not checkable, so a check over every action is harmless.

For the test, I want one helper that walks every action of the MNLanguage menu and asserts each one is neither checkable nor checked. It should use the action's text as the failure message so a regression names the entry. I'll call this helper at every point where the old tests asserted a specific check state:
- right after the menu's entries are listed;
- after choosing Spanish;
- after restarting with Spanish stored;
- after going back to English and to Chinese;
- inside the stored-language loop.

Checking all entries, rather than only MNLanguage_es, also catches any future shipped language that slips back into being checkable. The comment on the further-language test should say that Español, like the flag's entries, never shows a check mark.